On small screens such as 800x600 or 1024x768, the program's dialogs and secondary windows do not reliably open fully on the free area of the screen, centred over the main window. Each window places itself its own way, or not at all, so some land off-screen or away from the board. Every dialog, window and popup should open whole on the free area, over the main window.

Today FitOnScreen sizes a dialog to what it asks for, capped at the free area of its screen with the frame counted, and centres it on that area. Only some dialogs use it. DlgVariants calls it from its own showEvent, guarded by a centred_ flag. FrmProblem::showOver clamps itself over its owner with private std::clamp code. FrmRules, FrmPV and the setup popup do nothing. I want a single rule in this header. FreeScreenArea gives the free area the main window was given, else that of the dialog's screen, so a test can pass an availableGeometry. MovedOnto shifts a rect as little as needed to fit an area and keeps its top-left on the area when it is larger. FitOnScreen then centres over the owning window, or over the free area when that window is hidden. KeepOnScreen runs it on every show, which replaces the per-dialog showEvent overrides.

The setup popup only needs MovedOnto at the pointer, and FrmProblem's own clamping goes away. I should also check whether centred_ can now be dropped from DlgVariants. The test should open each dialog at 800x600 and 1024x768 and check that its frame lies inside the area and over the main window, and that Escape closes it. FrmPV therefore needs an Escape handler.